The probe sizes its frame record store from the run length times whatever frame rate the device claims. A bogus or tiny frame interval on a long run yields an enormous or overflowing reservation that a 32-bit build cannot allocate. The reservation should stay bounded, with extra frames counted rather than timed.

Today Probe computes expected as static_cast<size_t>(seconds * nominal_fps * 2) + 256, where nominal_fps is 1e7 / interval, so it is 30.0 only when the interval is not positive. A device claiming an interval of 1 gives 10 million fps. Over a long run, such as --seconds 86400, the double product can exceed what size_t holds, and converting it is undefined behaviour. Even below that, the record count is far beyond what a 32-bit process can reserve. I'll move the sizing into a small free function, FrameRecordCapacity, declared next to CFrameRecorder. It compares the product against a cap while still a double, and converts to size_t only when under it. That is better than clamping after the cast, which would already be too late. The cap is 1 << 22 records, about 160 MiB.

The comment should state that frames past the cap are counted, not timed. The recorder's own handling of overflow still needs a look to confirm that. Tests should pin down the ordinary values, such as 5 s at 30 fps giving 556 and 0.5 s giving 286. They should also cover both 86400-second cases hitting the cap, and assert that the cap times sizeof(FrameRecord) stays within 200 MiB.